The FFmpeg read-back test for the AVI recorder has rows for 827 x 530 movies with the default compressor and with an empty encoder choice. The flight tests already read back movies of that size for each compressor. Those rows duplicate that coverage and make the test slower. The table should keep only the cases nothing else covers.

MoviesReadBackInFFmpeg walks a table of (compressor, chosen encoder, width, height, expected ffprobe line). It records a short movie for each row and compares what ffprobe reports. Two rows record at 827 x 530. One uses acDefault and expects msvideo1 padded to 828 x 532. The other uses acShowDialog with an empty chooser answer and expects raw bitmaps at 827 x 530. The flight tests already read back 827 x 530 movies of each compressor, so these two rows probably check nothing those tests don't. Each row also costs a real recording and an ffprobe run.

I'll drop those two rows and leave the rest alone. The msvideo1 padding is still covered by the 801 x 603 row, which expects 804 x 604. The raw path is still covered by the 320 x 200 acShowDialog row. I'm adding a comment on the table that points to the flight tests, so nobody restores the rows later. The flight tests' claimed coverage of both the padding result and the empty-choice path still needs a check. If it doesn't hold, I keep the rows.